This test solves each case's Lamm equation on the case's full grid and records scans at 300, 600 and 900 s. The sanitized build (memory and undefined-behaviour checks) runs these solves many times slower, so the test is far too slow there. Under the sanitizers I want the same identity checked with less work: a coarser grid and earlier scans, still taken after the rotor ramp. The optimised builds should keep the full grid and the current scan times.

Right now PrepareRun sets LammSettings().nLammGridPoints to c.nodes and fills pLammConc from 1 to c.nodes with 1.0. Solve then builds a ScanTimeRecorder for fixed times of 300, 600 and 900 s. The sanitizers multiply the cost of every solve step, so the total cost grows with the node count and with how far the clock has to run. The property under test compares solutions, for example with the parts misled or solved by parts against solved whole. It does not depend on grid resolution or on particular scan times, so both can be reduced without weakening what is asserted.

Other tests already branch on test::kSanitizedBuild. I'll include tests/support/sanitized_build.h and add a small Nodes(c) helper that returns c.nodes / 2 under the sanitizers and c.nodes otherwise. Both the grid setting and the fill loop need to go through it. If the loop kept c.nodes while the allocation used the halved count, it would write past the end of the arrays, which is exactly what the sanitizer would report. I'm using a helper rather than changing the Case values so the optimised runs stay exactly as they are.

For the scan times I'll pick {150, 300, 450} under the sanitizers. The ramp ends around 100 s, so the first scan still falls after it and each run still yields three scans. Integer halving of an odd node count is fine, because only the count matters. The test keeps comparing the recorded radii and profiles between runs, so its assertions are unchanged. I still need to check that any later code indexing arrays by c.nodes uses Nodes(c) instead.